The chunk-boundary test for reading CSV lines has a Windows-1252 case whose setup is harder to follow than it should be. The expected lines come from an immediately invoked lambda, and the input's final lone byte is appended ahead of the case table. The setup should read plainly while testing exactly the same input and expected lines.

Right now `ansi` is built as twenty copies of "\xC3\x85\n", and then "\xC5" is appended to it before the table. `ansiLines` is a const `Strings` filled by a lambda: twenty entries of "Ã\u2026" followed by "Å". The lambda only exists to produce a const value. That adds indirection to a test whose job is to show which input yields which lines. Someone reading the case "Windows-1252 found at the end" cannot see from the table that the lone trailing byte is what triggers the fallback, because that byte was appended several lines earlier.

I'll build `ansiLines` directly as a plain `Strings` and push back "Å". I'll keep `ansi` as the twenty valid-looking lines only and pass `ansi + "\xC5"` in the case itself, so the odd final byte sits beside its name. The bytes handed to the reader and the expected lines stay identical, so whatever chunk sizes the loop walks through still cover the same ground. Dropping const here is harmless because nothing else touches the vector. No production code changes.